When a watched folder changes and more than one listed tree node points at that folder, the directory tree view can touch a node that has already been freed while it refreshes them. This can crash the view. Every matching node should be refreshed reliably without that happening.

Right now FolderChanged walks Nodes() and calls SyncChildren on each listed node whose stripped path matches the target. SyncChildren brings a node's children into line with the folder's sub-folders, so it can delete nodes. If one matching node sits under another, or the same folder appears twice, syncing the first can free the second. That happens while the loop is still walking the node collection. Depending on how Nodes() builds that collection, it may also become invalid partway through. Either way the loop can end up using a dangling pointer.

My fix is to gather the Serial of each matching node first and then, for each serial, look the node up again in a fresh Nodes() and sync it only if it still exists. I choose serials over raw pointers because a freed address might be reused. Checking pointers against the current tree would then be unreliable. Serials are probably unique for each node, which still needs a look. The lookup costs O(n) per match, but matches are few. A test should sync an ancestor whose change removes a matching descendant and check that nothing crashes and the tree ends up consistent.